During smoothing, the spike-levelling step can write into channels that are meant to stay untouched: channel 9, or the first of the last five channels. Those channels must keep their values. I'd also like to run that first pass on its own so it can be tested directly.

Today `smooth` does pass 1 inside one large function. For each i from `kSmoothFirst` to `last` (n-6), it computes the 5-point kernel into work[i]. When s[i] sits more than the threshold away from the kernel, it levels s[i] with whichever neighbour differs more: the left one only when |dR| < |dL|, so ties go right. At i = 10 that can pick channel 9. At i = last it can pick channel n-5. Both break the header's promise that channels 0-9 and n-5 .. n-1 keep their values.

I plan to move pass 1 into its own function that returns `last`, or 9 when the range is empty. `smooth` calls it and then runs passes 2 and 3. When the chosen neighbour falls outside 10 .. last, I skip levelling for that channel. I won't switch to the other neighbour, because that would break the "differs most" rule. I also won't shrink the loop, because work[10] and work[last] still need computing. Tests should pin three things: a spike at 10 leaning left leaves channels 9 and 10 unchanged; a spike at `last` leaning right leaves n-5 unchanged; and a small n returns 9. Any callers of `smooth` probably need a look.